Several source files, including the device-switch and lab-answer unit tests, do not follow the project's agreed C++ formatting style. Differences show up in continuation indentation, where breaks fall around `=` and `?:`, spacing before braced initializer lists, argument alignment after an open parenthesis, and how constructor initializer lists are laid out. Because of this, running the formatter produces unrelated whitespace churn that gets mixed into real changes. All of the affected code should match the style exactly, with no change in behaviour, so the formatter can run cleanly from now on.

The test file and several implementation files mix two layouts. Some wrapped arguments are aligned under the opening parenthesis, as in the call to `Dialogs::message` and the `commandLines` declaration. Some assignments break after `=` and leave the operator at the end of the line. Braced lists such as `QStringList{"R1", "R2"}` and `QList<int>{}` are written with no space. Small constructors like `DeviceComboBox` are put on one line with an empty `{ }` body. The style the project has settled on differs on every one of these points. It uses a fixed eight-column continuation indent instead of aligning after brackets, puts binary operators and `=` at the start of the continuation line, adds a space before braced initializer lists, and puts constructor initializers on their own line with a leading colon.

None of this changes behaviour. I want the whole tree to pass through the formatter with no remaining changes. The alternative is to fix only the lines I happen to touch, but then every later change brings in unrelated whitespace, and that makes review harder. A single pass with nothing but formatting is easier to check, because every hunk can be confirmed as whitespace or line-break only.

I could hand-tune the ugly spots or wrap the QTest data tables in formatter-off markers to keep their compact rows. I'm choosing not to. The data rows in the `selectAndExit_data` and `answerDeviceName_data` functions come out stretched, because the formatter puts each consecutive string literal in a `<<` chain on its own line. That is less compact, but it is stable, and suppression markers would only be one more thing to maintain. The column names and the order of the values in each row stay exactly the same, so the tables still line up with their `QFETCH` calls.

I need to check a few spots by eye. In the SQL seed statements in another test helper, one literal is now split between "where distant networks " and "are.". Adjacent string literals concatenate at compile time, so the statement text is identical. The same holds for `menuText` and the answer-text expectations in `answerTextsHaveHeadingAndDashes`. The CR LF sequences and the dash runs keep exactly the same characters; only the indentation of the continuation literals moves. The `?:` in `NetworkDiagramWindow::loadDiagram` now breaks before the operators, but the condition and both branches are unchanged.

Other files have to change along with the test: the lab-answer header and source for `commandLines`, the network diagram window, and the device-switch source where `wrongDeviceMessage` is defined. The header and source declarations of `commandLines` should be wrapped the same way so they stay easy to compare. Other files in the project probably have the same drift and still need a look, because leaving them out would undercut the goal of a clean formatter run.

No new test is needed, since the logic does not change. What has to hold is that the existing tests build and pass unchanged. That covers the device-list marking rows, the `selectAndExit` outcomes and console texts, the `answerDeviceName` cases for S1, S2 and S3, `commandLines` filtering by instruction key, and the flash-card heading check. Running the formatter again should report nothing to change, which confirms that the style is now applied consistently.